Every model call that `quorvan mark` makes is sent online, one call at a time, at full price. Providers also offer batch endpoints at a discount. For a whole class, nobody minds waiting hours for the answers. Users want a way to mark a class through batches: reading first, then marking. The command should submit the work and exit, and running it again should pick up where it stopped. There should also be an option to wait in place until everything is marked, and a way to state the provider's batch discount so costs are reported correctly.

Today the mark subcommand's parser offers rate and model options, such as --tokens-per-minute and whatever add_model_options brings. check_limits validates timeout and read_timeout when those attributes are present. Every call goes through the service online. Nothing lets a run stop partway, hold its model calls, and come back later. The batch logic itself lives in a new mark_batch.cpp, which runs the sheets through the same coroutines and answers calls from the store. This file only needs to expose the feature: the options, their validation, and the module setup.

I add three options to p.mark, next to --tokens-per-minute and before add_model_options. --batch is a store_true. --wait is a store_true that only has meaning together with --batch. --batch-discount is a float stored in batch_discount with metavar SHARE. Its help text says the value runs from 0 to below 1 and defaults to 0.5. I leave the parser default unset and let the batch code apply 0.5. That keeps the validator able to tell "not given" apart from "given". Checking that --wait and --batch-discount are not used without --batch, and which other options --batch cannot take, belongs with the batch code. So I declare marking::check_batch_options ahead of the cli namespace and call it from check_limits only when args has a batch attribute. That way subcommands without the option are untouched, which mirrors the hasattr guards already used for timeout and read_timeout. I could check these inline here, but then the rules would sit far from the code that knows what batch mode cannot support.

The batch path also needs Python-side pieces at import, such as the waiting exception and the served-id context var the replay transport uses. I call marking::init_batch(m) in PYBIND11_MODULE after the pyglue::bind calls, so the bound names exist first, and before main is defined. The declaration in mark_run.hpp takes py::module_&, and my forward declaration takes pybind11::module_&, which is the same type. The shared run steps are separated out on the mark.cpp side; run_batch is probably picked in the run's dispatch there rather than here.

Tests should pin down a few things. --wait or --batch-discount without --batch is refused. A discount outside the range from 0 to below 1, including nan, is refused. A plain run behaves as before. A --batch run that holds calls exits after submitting, and a rerun continues.